The "start with the session" checkbox on the main window does nothing on Linux, so users cannot have the program launch when they log in. Ticking it should add an autostart entry to the desktop session, and unticking it should remove that entry. The program should also put itself in the application menu.

Today the main window wires handlers for chk4 and several buttons, but chk2 has no handler, so its state never reaches the session. I'm adding an autostart dependency to Services, next to the power, tray and opener backends. TForm1 hands it to a helper that also gets the settings, dialogs and log. That helper handles the checkbox toggle and, during FormCreate, writes a menu entry from the Tollvane.desktop file in the program folder. I could have had TForm1 read the XDG environment itself. Injecting the object instead lets the real main use the environment, while tests and the media harness point it at folders inside their own temporary directory. That way no test ever touches the real home autostart folder.

Because Services gains a new member, every place that builds it has to change: the application main, the playback harness, and this form fixture. The fixture will pass xdg/autostart and home/autostart paths under its temp folder. Tests should check two things. Toggling chk2 should create the entry in the home folder and then remove it. FormCreate should write the menu entry without error, even when the .desktop file is probably absent in the test folder.